The report window currently works out where the report file lives and reads and writes that file itself, even though the rest of the report logic sits elsewhere. The file handling for the report ("Work.tmp" in the data folder) should live with the report code, so the window only displays it. The window should still show the file as written, or as edited since.

Right now ReportWindow has a public reportPath() that joins m_dataDirectory with ReportFileName. showReport writes the lines through WriteFileSafely and JoinLines. showEvent reads the file back with ReadTextFileLines and joins the lines with '\n', inside RunCommand so that a failure goes to m_prompts. For that, the window includes core/text_file.h and QDir only for file work. I want the path, the write and the read to live in reports, next to the report builders. There I add ReportFilePath, WriteReportFile and ReadReportFile, all taking the data directory, and I note in the header that the write and the read throw FileError. The window then calls those and drops reportPath from its header and the two includes. I keep reportPath from becoming a free wrapper, because any caller of it probably needs a look and should move to ReportFilePath.

Behaviour has to stay the same. showReport still writes before exec, so a failed write still keeps the window from showing. The read still runs under RunCommand and still joins with '\n', so text edited after writing still shows. A test should write lines to a temporary data directory and read them back unchanged, and check that a missing file throws FileError.